In the octave view, the "Line" and "Bar" trace styles are drawn as ordinary 2-pixel polylines. These traces are made only of horizontal and vertical segments. The wanted outcome is that they render as clean, pixel-aligned strokes of a fixed width, in the slot colour, with tidy corners. Every band should look the same whatever its position. The trace is redrawn on every paint, so drawing it should also not allocate memory each frame. The overall shapes (a staircase line, open bar outlines) must stay as they are.

Today DrawTraceLevels sets a 2-pixel QPen in the slot colour with no brush. In line mode it builds a QPolygonF that starts at the bottom of the first band and adds a left and right corner at each band's level, then hands it to drawPolyline. In bar mode it draws a four-point open outline per band. QPainter's general stroker treats these as arbitrary paths, so with fractional band edges a 2-pixel pen probably lands unevenly and the joins depend on pen settings. The QPolygonF is also rebuilt on every paint.

Since every segment is axis-aligned, I'd rather use a dedicated stroke helper that knows that. For the staircase it takes the point list, a width and a colour. For the bar it takes x0, x1, the level and the bottom. I'll add kLineWidth to the class instead of the literal 2, and drop the painter pen and brush setup, because the helpers take the colour directly. For the points I'll use a member std::array sized 2 * OctaveAnalyser::kMaxBands + 1: one start point plus two per band. That removes the allocation, but it relies on bands never exceeding kMaxBands. I need to confirm where bands comes from, since an overrun would write past the array.

Tests should check that line and bar output have the expected stroke width and colour at both integer and fractional band positions. They should also check that corners are filled with no gaps or double-darkened overlaps, that zero bands and the maximum band count both render, and that the staircase still starts at the bottom of the first band.